The test helpers for writing files in place have two problems. The helper that takes every last byte of room belongs to the small private tmpfs, so no test can fill any other file system, such as one that cannot set room aside ahead of a write. It also quietly does nothing when it cannot create its filler file, so a "full disk" test can pass without the disk ever being full. Separately, the watcher child drops root to the nobody user with its own inline code. Filling should work on any file system and fail loudly, and dropping root should be shared.

Right now SmallFileSystem owns Fill() and Empty(). Fill opens a "filler" file under path_ and appends 64 KiB chunks, halving the chunk size until even single bytes no longer fit. Empty unlinks that file. If the open fails, Fill just returns. The only caller, ExpectAFailedWriteInPlaceLeavesTheOldFile, then runs the write on a disk with room to spare, and the test proves nothing about running out of space. The writer side is now handling a file system that cannot be asked for room (the Room::Unasked case, where the grown tail must reach the disk before any old byte is touched). So I want to fill a chosen file system, not only the tmpfs this class mounts.

I'll move filling out of the class into two free inline functions that take the top of the file system: FillUp(top) and EmptyFilled(top). The file name and the halving loop stay exactly as they are. The one change in behaviour is that a failed open becomes ASSERT_GE(fd, 0). Because FillUp returns void, a gtest assertion is allowed there. It only returns from FillUp, but the fatal failure is recorded, so the test fails instead of passing unnoticed. The caller keeps calling EmptyFilled whenever `full` is set. Unlinking a filler that was never made is harmless. I'll keep the class comment pointing at FillUp so it is clear how the tmpfs gets filled. Making the methods static members would also work, but then any other file system a test wants to fill would still go through SmallFileSystem, which is the wrong owner.

The second part is TemporaryWatcher::Watch. In the forked child it calls setgroups, setresgid and setresuid to uid and gid 65534 with raw syscalls when geteuid() is 0, and marks seen.otherUser. Other tests probably need the same drop, so it belongs in a shared BecomeOrdinaryUser() in OrdinaryUser.h. I'll record otherUser from geteuid() before the call, because afterwards the effective uid is no longer 0. I'll _exit(1) if the call fails, as before. This calls it even when not root, so BecomeOrdinaryUser must succeed without doing anything for a non-root caller. I still need to check that. It must also stay async-signal-safe, meaning plain system calls with no allocation, because the child was forked from a threaded parent. I'll check that it keeps that discipline.

I don't expect anything else in this file to change. Any other callers of Fill or Empty would need the new names, so I'll search for them.

For tests, the existing full-disk case should still see the old inode kept, meaning the file was written in place, on the small tmpfs. A filler that cannot be created should now show up as a test failure rather than a pass. The watcher should still report otherUser exactly when the test runs as root. It should also still see temporaries created in the watched folder, now that the drop goes through the shared helper.